A request whose body is over the JSON size limit is only turned away when its route goes on to decode JSON. Until then the transport accepts it and passes it along. It should be refused on every route, before routing, with the same 400 "Body too large" answer (code 32768). The transport should refuse such bodies up front instead of reading them.

Right now read_json_request checks request.body_overflowed. When it is set, the function builds a JsonDeserializationError with BodyTooLarge{kMaxJsonBodyBytes} inline and turns it into a client error through request_error_of. So only routes that call this reader ever reject an oversized body. The handler assembly is meant to answer such requests before routing, so the error has to be built in more than one place. I'm pulling the inline construction into body_too_large(), which the reader uses, and adding body_too_large_response(), which gives the full HttpResponse: 400, code 32768, "Body too large. Must be at most 1048576 bytes". routed_handler can then answer without knowing any route. The error has a single definition, so the pre-routing answer and the reader's answer cannot drift apart.

Outside this header, server_options needs body_limit set to kMaxJsonBodyBytes so that the transport flags the overflow in the first place. The routed handler also needs to check the flag. I should check that a body of exactly the limit is still accepted and that one byte more is refused. Tests should cover an oversized body on a non-JSON route getting that exact 400 body, and the JSON reader's rejection matching it.